A Claude Code run that has been verified can still run trusted code with arguments nobody gave it. If a "#!" file naming a trusted copy of Claude Code is moved over the checked path after the check, the kernel runs that interpreter with the script's own argument and path placed before ours. The signature check on the stopped child accepts it, so the process runs. A started process should run only if it is trusted and its command line is exactly the one it was started with. The auth status run should also be held to the same admission as the analyst's runs.

Today the analyst's runs are admitted by a verifier that takes only a pid. The child starts stopped, `isTrustedProcess` asks the Security framework about the code of the stopped process, and the child continues if the signature is trusted. This covers a different binary being renamed over the path between the check and the exec: the stopped child then carries the other binary's code and is refused. The existing test `AProgramMovedOverTheVerifiedOneNeverRuns` exercises exactly that, 300 times with an `Exchanger` thread.

A "#!" file gets past that. When the file at the path starts with "#!", exec runs the interpreter the file names. It passes the interpreter's optional argument and then the script path ahead of the arguments we supplied. If the interpreter is itself a trusted Claude Code, the stopped process's signature is genuine and the check passes. The process then runs trusted code that was never asked for, under an argv we never built. Code identity alone cannot tell these cases apart. The command line is the other half of what was verified.

So admission has to compare the running process's command line with the one requested. I'll change the admission callback to take the pid and the requested command line, under a named `Command::Admission` type. `isTrustedProcess` reads the running command line through `platform.processes` and requires it to equal the request before consulting the signature. If the inspector throws, or there is none, the result is refusal, not admission. I prefer this to parsing the file for "#!" before exec, because that would be another check-then-use gap on the same path. Inspecting the already-stopped process looks at what will actually run.

Several other places have to follow. `ClaudeCodeVerifier::verifier` returns the new type. The analyst's `admission` wrapper forwards the command line to the verifier. AgentAuth's `claudeCode` status probe currently runs the trusted path without any admission. It should go through `Command::run` with a `Request` carrying an `admit` that calls `isTrustedProcess`, so a binary swapped in after `trustedPath` is refused there too. The auth tests use fake agents, which are scripts, so their rig needs a fixed process inspector and a security fake that answers for the script a process was started with.

In this test file, both tests need the same setup: the compiled size printer, the genuine bytes with the marker, the paths, a trusting platform, and the machine. I'll move that into a `ClaudeCodeVerifierTests` fixture. It also installs a real `MacProcessInspector`, because the verifier now needs command lines from live processes. A `place` helper writes to a fresh file, sets owner permissions, and renames it over the target, so no stored signature can answer for the new file. The old test switches to `TEST_F` and the helper with no change in intent.

The new test pins the worst timing deterministically rather than racing. Each run places the genuine program, checks it with `trustedPath` as the scan environment does, and then moves a "#!" file over the path. That file names an interpreter, a copy of the program made distinguishable by its size, with " --injected". Every check should succeed, and every run should be refused: neither the genuine size nor the interpreter's size should be printed. Two more checks close it out. A "#!" line with no argument is still refused, because the script path still precedes our arguments. The interpreter run directly under its own path passes, which shows the refusals come from the command-line comparison and not from distrust of the interpreter.